The child device list on the Configuration tab should always have columns that fill its width. That should hold whichever tab Talvoro was last closed on, so starting on Events and then opening Configuration looks the same as starting on Configuration. As the window is resized, the columns should keep sharing the list's width. Once a person drags a column's edge to set its width, that choice should stick: later resizes of the window must not undo their widths. Today this layout is not pinned down, and the list can be left with its header short of the list's edge.

The child device list is the table named "1005" on the Configuration page, reached through builtPage(kConfigurationTab). The requirement is that its horizontal header's length matches its viewport's width. The existing Events-tab test already checks a related case: a page first shown after another tab should read as if it were shown first. I suspect the same issue applies here. When Talvoro starts on Events, the Configuration page is probably built and laid out while hidden, at a width that is not its final one. If the column widths are shared out only once at that point, they never catch up with the real width. The same stale sharing would also leave the columns short or overflowing after a window resize.

What I want is for the widths to be shared across the viewport's current width, whenever that width changes. Qt's built-in answers are tempting: stretching the last section, or putting every section in Stretch resize mode. Stretch mode takes interactive resizing away from the person, which is not acceptable. Stretching only the last section dumps all the slack into one column instead of sharing it. So the list keeps interactive sections and redistributes widths itself on viewport resizes. It stops doing so as soon as a person resizes a section.

The hard edge is telling a person's drag apart from my own resizing. Programmatic setColumnWidth calls also fire sectionResized, so the list has to ignore its own changes while redistributing. Otherwise it would decide a person had set a width the moment it shares them out. Once a person has set a width, every column keeps its width, not just the dragged one. That is why the test also checks the "Comments" column, column 5, after a further widen. After such a drag the header no longer has to equal the viewport's width, and the test must not assert that it does.

For the start-tab case, the test switches to the chosen tab and triggers command 32771 to end Talvoro, so the settings file remembers the tab. It then rebuilds the window with start(), and asserts the current index before switching to Configuration. It runs once with Configuration and once with Events as the start tab, each under a SCOPED_TRACE. A PictureOnFailure capture of the window helps when the header comparison fails.

The second test widens the window by 120 pixels and waits until the viewport has actually grown before comparing. It then drags column 0's edge 40 pixels and expects exactly that gain. Finally it widens by 80 pixels and expects columns 0 and 5 unchanged. The drag needs a person-input helper, dragColumnEdge, that presses on the section's right edge and moves and releases over the header's viewport. The new tests also need the QTableWidget include and the picture-on-failure support header.